When a line of text sits in a band hardly larger than itself, such as a selected list row, a highlighted editor line or a small button, the margin kept around the cut line reaches past the band's edge into the colour beyond. Once enlarged for reading, that edge becomes a stripe of mixed colour along the text. The recogniser reads it as marks beside the letters, and the foreign margin skews the background measured across the line. Text in such rows, for example white digits near the top of a blue list row, comes out wrong. The cut should keep only the text's own ground in its margin.

Right now `lineCut` builds the text's rectangle from the run's box and widens it by `padding`, which is `linePadding` divided by the reading scale. It clips that to the page and copies it. The copy goes straight to scaling, so whatever the padding takes in comes along: the list's face above a row, the edge of a button. Where the band is barely higher than its glyphs, the padding can cross its edge. Smooth scaling then softens that edge into a mixed row right against the letters. I want a step between copying and scaling that repaints margin beyond the text's ground in the ground's colour, leaving letters and real content alone.

The first question is what the ground is. The text's box itself may start or end on flat rows. That happens when the band edge has blurred into a single mixed row and the box counts it. So I strip flat rows from the top and bottom of the text's rows first, where "flat" means every channel's spread along the span is within `flatSpread`. The flat rows right above and below what remains are the candidates for ground. If they agree, that is the ground. If they differ, one side is probably the edge hugging the text. To settle it, I check each column across the text's rows that is flat, meaning the gaps between letters and words. Each such gap votes for whichever side it matches by `sameArea`. A tie leaves the cut alone. So does having no flat row on either side, since then I cannot tell which colour is background, and guessing would risk painting over ink.

Confining then walks outward from the text on each of the four sides. While a line is flat and matches the ground, I keep it and remember its colour, so a gradient across the margin continues to the edge instead of jumping. The first flat line of another colour, and everything beyond it, gets that remembered colour. A line that is not flat at all, such as another line of text or a letter the box missed, stops the walk with nothing changed.

Columns are judged down the whole height of the cut, not just the text's rows. The stem of a 1 or l that the box left out can look flat beside the text, and seen over the full height it no longer is. I do the sides before the top and bottom for a similar reason: filling a row across the cut first would break the flat columns of an area beside the text, and the side pass would then miss them.

On edge cases, I make it a no-op for anything but RGB32 and for an empty intersection with the image. The header notes that lines are cut from RGB32 or RGB888 pages, so whether a copied RGB888 page ever reaches this needs a look. Otherwise those cuts silently skip the fix. The rectangle passed in must be in the copy's coordinates, so `lineCut` has to keep the unpadded text rect and translate it by the area's top-left. The declaration belongs in the `TextInk` header, with a comment on what is kept and why.

For the test, the existing saved-cards sheet always centres text in its band at a fixed top, which does not place the band edge inside the margin above the digits. I will let `savedCards` take a baseline offset within the row and a band top. Then I add a case with 13 px text 11 px below the top of a 16 px row starting at 82, at 0.8×, and expect it to read correctly. The existing centred cases must still pass.